The summary writer leaves files behind that it should not. A game whose summary got no row still leaves a file holding only its column line. While a run is going, or after it is dropped without being closed, readers can see a partly written file under its final name. The wanted behaviour is that a final summary name only ever holds a finished run's column line and whole rows. A run with no rows leaves nothing, and no temporary file outlives its run. The write-failure fuzzer should enforce this, because researchers open these files directly.

The fuzzer now keeps one map, `expected`, of what each game's file must hold. After every scripted step it checks that each of the three final names exists exactly when there is an entry, and that the bytes match. The entry is created with the column line on the first successful `open`, and grows by each row whose `appendRows` succeeds. Case 3 either calls `close()` or replaces the `SummaryFiles` object. Only on replacement does it clear `rows`. That encodes the old model, where appends go straight to the final file and a column-line-only file is legitimate. There is also a special check for a new file that could not take its column line.

The writer now works differently. Each run writes under a temporary name. On close, the files that got rows are moved to their final names and the rest are removed. Dropping the run object without closing publishes nothing. The old `expected` map cannot describe this, because what is on disk under a final name no longer follows each append.

So I split the model in two. `committed` is what the final names hold. `pending` is what each file open in this run will hold once the run closes. On first open in a run, `pending` starts from the committed content if the game already has a final file. This covers the pre-seeded "earlier,row" file, which is still appended to with no second column line. Otherwise it starts from the column line. A successful append extends `pending` and bumps `rows`.

On a close I require that `close()` reports no failures, since every pending row was whole. I then commit only the games with a positive row count. A game that was opened but got no rows keeps its earlier committed state: absent, or the earlier file untouched. On replacement nothing is committed. Both paths clear `pending` and `rows`, so after a close the reused object starts a fresh run whose `rowCount` counts from zero again. After either path, no file matching the temporary pattern may remain in the folder. That catches a destructor or close that forgets to clean up.

The per-step check then compares final names against `committed` only. That makes the old open-failure special case redundant: a file that never took its column line is never committed, so its final name must not exist. Mid-run steps now assert that nothing uncommitted is visible.

Edge cases this pins down:
- an open failure followed by later successful opens in the same run;
- a run where every append failed;
- a close right after an earlier close;
- a replacement while rows are pending, which must discard them even when the game had a committed file.

Other tests that expected a column-line-only stroop summary need to flip to expecting no file. The commit step is probably where the fuller error reporting on full disks also needs a look.